The read-only calendar pages currently read each calendar by going through the calendar module's RPC methods, as any client would. That costs several round trips per page when one query against the calendar's database would do. The pages should read the calendar's timeline straight from the database the module serves. The fuzz harness should keep exercising the pages after this change.

The fuzz support file builds a CalendarServer. It loads the demo into a temporary SQLite file and hands the URL plus a freshly built ServerClock to makeCalendarModule. Callers only get the registry and the module back. Once CalendarPages takes a shared Database and a ServerClock instead of a ModuleRegistry, the front fuzzer has nothing to build it with. Two things follow. The module and the pages must share one database, so opening it separately in each would give two pools over the same file. And the clock must be the same date, 2026-05-10, for both, or the module and the pages could disagree about what today is.

So I keep the clock as a const member of CalendarServer and open the Database once with Database::open. I pass both to makeCalendarModule, which probably now takes a database instead of a URL, and I expose them through calendarDatabase() and calendarClock(). The database is opened in the constructor body before the module that uses it is made. Open failures go to the existing catch. The front fuzzer's pages constructor then switches to the new accessors. The storage test pins the one-query timeline read.